The SM filter on the period statement reports accepts only commas and blanks between SM numbers. A filter made only of blanks does not yet count as "all SMs" the way an empty one does. Users type lists like "001;002" and expect them to work. A blank field should mean every file.

Today the SM text from txtSM is described as whole SMs separated by "," or blanks, and empty means all. The old SmList tests split only at commas, blanks and tabs. With a semicolon, "001;002" probably stays one token and matches no file. A filter of just " " is not yet pinned as meaning all SMs, and the statement-file selection may treat it as a real value. I want the splitting to accept any character that is not a letter or digit as a separator, and I want every filter naming no SM to mean all SMs. SmList::Filter takes over from the per-caller interpretation, and the SmReportChoice comment points to it instead of restating the rules.

Matching must stay whole-entry, so "20" must still not hit "205". In the period-file test I pin two cases next to the existing ones. A filter of " " with an empty operator returns all three files. "001;002" returns the 001 and 002 files but not 0012. I still need to check that every caller reading choice.sm goes through the shared filter.